Today each work file of a run, such as the colour level file RedGreen.lvl and the map script, is written on its own. A failure partway through can leave a mix of new and stale files in the work directory. The files of one run should be replaced together or not at all.

Right now WriteLevelFile calls WriteTextFileAtomic on DirName + "\RedGreen.lvl" directly. That makes each file whole by itself, but not the set. MapScriptLines writes the level file as a side effect while it builds the script, and WriteMapScript then commits zarnik5.bas separately through CommitScript. If the script is refused, for example for a non-finite number, or cannot be written, the new level file is already on disk next to the old script. I want both files to join one TFileSetReplacement that the caller commits once. So WriteLevelFile takes the set as a parameter, and I place it before the optional error and diverging arguments, which keep their defaults. The lines go through a TextFileWriter and are converted with Utf8ToCp1251, so the bytes should probably match what WriteTextFileAtomic produced.

MapScriptLines and WriteMapScript have to pass the set along, and CommitScript becomes WriteScript into the same set. Whoever calls WriteMapScript must then commit, which still needs a look. Tests should check two things. First, nothing reaches RedGreen.lvl until Commit; the MapScript test reads the pending content through Current. Second, a missing directory still fails with a non-empty error.